On the property pages, after the tool bar's resume passes a halt, the solution button stays visible until the next tick. If the user presses it in that window, the press is treated like a fresh halt. It can push the pending tick back, and later, in step mode, the page halts again where it should not. Pressing it then should only stop further halts, leaving the running timing and later steps alone.

When a page reaches its halt, the solution button btnRes appears. Pressing it normally releases the halt, and so does the tool bar's TfrmMain::Pauza. The trouble is the gap between that resume and the next timer tick. btnRes is still on screen, and its handler probably acts as if the page were still halted. It may restart the timer with a fresh interval, so the tick comes late. It may also leave state that makes the page stop again once the user switches to step mode. The fix belongs in the button handler, not in hiding the button earlier. The visible button is expected behaviour, as the test checks at 49 ms. When the page is already running, the handler should only record that solutions now play through. It should not touch the timer or the halt flag.

The test should run over every entry in kPages. It resumes with Pauza, waits 50 ms, then presses btnRes. It then checks that graf05b appears exactly 100 ms after the halt, which proves the tick is not delayed. Next it enters step mode with btnKrokujClick and checks that the timer is stopped. After one btnKrokClick, graf05c shows with no new halt, and after a further kBasePause exactly one more item appears on its own.